When a layout file holds keyframes from a deleted timeline, the reader logs a note about it on every read. Screens are read again each time they open, so the same note floods the log. It should appear once per file, however often that file is read.

Right now CCBDocumentDecoder::decode counts the node timelines holding leftover keyframes with countLeftoverKeyframes. Whenever that count is above zero it calls CCLog, naming the file, the count and one sequence id. Nothing remembers that this file was already reported. Because a screen's layout is decoded again every time the screen opens, the line comes back on every open. That buries other log output and adds no information after the first time.

I'll keep a function-local static set of the file names already reported, and log only when inserting the name succeeds. A null name maps to the empty string, the same way the log text already handles it. A per-reader flag wouldn't be enough, since each open probably builds a new reader. The set lives for the whole process, which is fine because it only holds names. One catch: a test that expects this line for a file the process has already logged would no longer see it. In the existing test, after the first read checks the line and the playback behaviour, I'll clear the log, read "leftover-timeline" again with a fresh owner, and assert that no line mentions "deleted timeline".